A recording in progress should survive the app being closed, whether the user quits or the process is told to end by a termination signal. Today a signal does not go through the normal window shutdown, so the view may not be saved and clips may be left unfinished. Even on a normal quit, the wait for recording files runs before the sessions end, so it cannot catch their closing. Both paths should save the view, close every clip and wait for the files, within a limit.

Right now Run keeps COrvaneDlg as a stack object, calls exec, clears the single-instance window pointer and then calls SessionRecording::WaitForClosingFiles with 30 seconds. The comment says the sessions are already gone, but they are not. The window, and with it the sessions and the view save in its destructor, is only destroyed when Run returns. So the wait comes before any file has started closing and checks nothing. Nothing reacts to an exit signal either. I will hold the window in a unique_ptr and move the exec-and-shutdown part into a static RunWindow that takes the window and a closingLimit defaulting to 30 seconds. It calls window.reset() before the wait, so the destructor saves the view and every recording starts closing first. A test can also build its own window and pass a short limit. Inside, an ExitSignals object connects to the window. On a signal it logs the number through DebugOutput and calls EndWithoutAsking, so exec returns by the normal path without a confirmation prompt.

One ordering detail: the instance must still point at a live window while it exists, and let go exactly when the window dies. So I clear SetWindow on the window's destroyed signal, not after exec. The lock itself stays held until Run returns, so a second start during the file wait still finds this one running. The signal connection uses the window as its context, so it goes away with the window. The ExitSignals object lives for the whole of RunWindow. A test should start recording, raise a signal during exec, and check that the window ends without a prompt and the clips decode cleanly.